The program has no way to read a whole exchange with one person as a single thread. It should offer a "Rozmowy" (conversations) view that can be opened from the folder list, from the folder buttons and from the folder menu, placed right after "Odebrane". The address book should also open the selected person's thread directly. The accessibility tree has to publish the new entry under the messages group.

The folder list currently fills the messages group with six entries, ending at "Odebrane". The accessibility test expects exactly those names, and it expects every item of the open group (group 0) to report itself as visible. Once "Rozmowy" becomes a seventh item under "Wiadomości", the expected names must include it after "Odebrane". The list also gets taller. The folder-list test already has a case where a short list shows only part of the group and needs its down arrow, and its bounds move from 6 to 7 with this change. So I can no longer assume the test frame shows every item of group 0. An item below the list's last whole item is off screen until the arrow scrolls to it, so it probably reports as invisible.

I won't force a window height or scroll the list in the accessibility test. Instead, the visibility check for group 0 applies only to indices up to GetList().LastFullyVisibleItem(). Closed groups are still checked for invisibility everywhere. Role, parent and index checks stay on every item, so the test still requires that each name is published under its group.